When the database refuses a new or edited doctor's order, the order list still shows the refused order as if it were saved. It also stays pending in the dataset, so the next save that works writes it out along with the user's next order. After a failed save, the list should show only what the database actually holds. The refusal should still reach the user as the error to report.

Right now saveNewOrder and saveOrderEdit each stamp their columns on qry_DocOrder, then call post() and applyUpdates() directly, and after that refreshOrders(refid). If applyUpdates throws a DbError, the refresh never runs. The posted row stays in the dataset's cache and shows in the grid. Its pending update is probably still queued, which would explain why the next successful apply carries it too.

I'll move the post-and-apply into one private helper, applyOrder(refid), that both save paths call. If applyUpdates throws, the helper calls refreshOrders(refid) to reload the list from the database and so drops the cached pending row, then rethrows the original error. The refresh can fail too, for example when the connection is the thing that broke. So I wrap it in its own catch and swallow that second DbError, because the refusal is the failure the caller should report. I'd rather not cancel the pending update by hand: going back to the database state is simpler and also covers partial writes. The success paths stay as they are. saveOrderEdit still records the ID, refreshes and locates the row, and saveNewOrder still refreshes afterwards. Tdm_1.h needs the helper's declaration, and this file now includes DbError.h.

A test should make applyUpdates fail on an insert and on an edit. It should then check that the DbError still reaches the caller, that the list no longer holds the refused row, and that a later successful save writes only its own order. A second case should make the refresh fail as well and check that the original refusal is what gets thrown.